When a check is started on a mounted card while a format or another check is working on the same card, the check is refused, but by then it has already unmounted the card, and it does not mount it again. The user is left with a card that is unmounted for no reason. A refused check should leave the card as it found it, still mounted where it was. A check that does run should keep the card to itself from before the release until after it is mounted again, so nothing can slip in between.

Right now `FatToolChecker::Check` first releases a mounted volume through the service and only then calls `CheckHeld`. `CheckHeld` calls `hold_card`, and the card lock is taken inside `hold_card`. If another format or check holds that lock, `hold_card` reports `in_use`, `CheckHeld` passes it back, and `Check` skips the remount because the card counts as "theirs". The refusal therefore comes after the card has already been unmounted. There is also a window between the release and the lock, and between the end of the hold and the remount, where another format could take the card.

I want to take the card lock in `Check` itself, before the release, and keep it in a local until `Check` returns, which is after the remount. If `lock_card` fails, the check says "The check could not be done" with the lock's error and returns before touching the mount at all. `CheckHeld` then receives the lock and calls a `hold_card` overload that takes an existing `CardLock` rather than locking again. The old `hold_card(device, readable_is_enough)` stays for other callers by locking and then delegating. The formatters get the same treatment through `open_format`, so both sides agree on who holds the lock. Passing the lock in is better than having `Check` peek at the lock and then let `hold_card` take it again, which would leave a window between the two. With the lock held across the remount, the `in_use` out-parameter goes away. If the hold still fails, for instance because another program mounted or opened the device exclusively meanwhile, the card is mounted again as it was found, and a mount failure is still reported.

Tests should cover three cases. First, a check while the lock is held elsewhere must not release the card: no unmount call, and the card stays mounted. Second, a successful check releases and remounts the card. Third, a failed hold under our lock still remounts the card.